Encoding an operand can write past the end of the program image. This happens when the program counter sits near the image's end, or when a field width is asked for that no instruction format has. Such requests should be refused with an error instead, and leave the image untouched.

As far as I can tell, encodeOperand places an operand's nibbles at programCounter in programImage and trusts both that address and the width it is given. With programCounter at kProgramImageSize - 3 and a width of 3, the field probably runs past the last slot. A width of 4, which no format uses, could likewise reach memory it shouldn't. I want one bounds check before anything is written. It should cover both the address and the width, and return -1 and raise an error rather than clamping or silently truncating. A truncated field would hide a real assembly mistake.

The test should pin down several things. The call returns -1. The byte at kProgramImageSize - 1 stays kUntouched, and the field stays "....." after both refusals. The exact message is "Program address 0x… on line 007 in file test.qvs lies outside program memory", giving 0x1001 for the near-the-end case and 0x10 for the width-4 case at address 16. errorCount rises to 2. The address the error reports in the first case needs confirming against how encodeOperand computes it.